In the tests, the record layer's clock is a separate fake clock that keeps its own time and its own pending timers. The test application has its own clock, and the two never agree. A test that needs both, for example one that moves the application's time and expects a layer timer to fire or a statement's duration to match, has to move two clocks by hand and keep them in step. The layer's clock in tests should follow the test application's clock, so that a single advance moves both and fires every timer that comes due.

Today RelojCapaPrueba holds its own `ahora` counter starting at 0. It bumps that counter by `porLectura` on each Milisegundos read. It queues Programar calls in a private vector, ordered by due time and then by insertion, and its own Avanzar runs them, skipping any whose context QPointer has gone null. The test application, ui::AplicacionPrueba, already has a clock of its own that the test sets, and its timers wait for its Avanzar. So there are two independent timelines, and nothing ties the layer's view of time to the application's.

I want the layer clock to hold a reference to the AplicacionPrueba and delegate to it. Milisegundos will read `app_.Ahora().toMSecsSinceEpoch()`. Programar will forward to `app_.Programar`. I will drop the fake's own scheduler and its Avanzar completely rather than keep a second queue in sync, because the application already owns the ordering and context checks. I still need to confirm that its Programar really drops callbacks whose context has died, as the old one did. `porLectura` stays, so a statement's time still grows with its work. Now it advances the application by that amount on each read, and only when it is positive, which avoids a pointless zero advance. One subtle effect is that advancing from inside Milisegundos can fire due application timers in the middle of a read. That is probably fine for the tests, but worth keeping in mind.

Readings become epoch milliseconds instead of starting at 0. Code that only compares differences is unaffected, but anything that assumed a zero start needs a look. Fixtures must give the application a fixed time. CasosDePagina sets `ahora` to 5 March 2024 at 10:00 in SetUp so time moves only when a test moves it.

ConRelojCapa now needs the application, so its default constructor goes and the fixtures pass `entorno.App()`. LaPasadaEmpiezaASuHora builds a ui::AplicacionConReloj and calls `reloj.app.Avanzar`. That test pins the behaviour down: after 399 ms the pass is still waiting, one more millisecond starts it, and a pass stopped before its time never starts even after 400 ms.